The log header records the command line that started the run, but what it writes cannot be pasted back into a shell to run the same thing again. Arguments with spaces, quotes or empty values are not quoted for the shell, and Windows paths should keep their single backslashes rather than having them escaped. The header should hold a command line each shell, POSIX sh or Windows cmd, reads back as the original arguments.

The header probably builds its command line by joining the arguments and passing the result through oneLine. That keeps the header on one line, but with backslash escaping a path like C:\My Images\ü.cry comes out changed, and nothing is quoted, so a shell splits it wrongly. I want one function that quotes a whole argument vector in a chosen style, Posix or Cmd. In Posix style, plain words stay bare; anything else, including the empty string, goes in single quotes, and an embedded ' becomes '\''. Backslashes need no care there. Cmd follows the Microsoft runtime's parsing rules. Bare words such as a\ or \\.\COM5 keep their backslashes as they are. An argument that is empty or has a space or a quote gets double quotes. Inside them, a run of backslashes before a quote is doubled and the quote escaped, and any trailing run before the closing quote is doubled too. Non-ASCII text such as ü passes through in both styles.

The quoted line must still stay on one line, so oneLine needs a mode that leaves backslashes and quotes alone but still escapes control characters like tab. The header writer then has to use that mode and pick the style for the platform. The test should pin both styles against one argument list that covers each such case except a trailing run before a closing quote, plus that oneLine mode.